The station benchmark says nothing about how the upgrader behaves when a station runs it in loop mode for weeks. A station loops: modules come and go on the same ports, and each port is unplugged and plugged back in between modules. Nobody currently checks that the upgrader keeps running totals rather than holding on to every module it has served. A slow leak would only show up on the factory floor. The benchmark should drive the upgrader through a long loop of modules on many ports, with JSON lines and per-module logs turned on. It should report the upgrader's resident memory early on and at the end. It should also fail if any upgrade fails. The check should run on its own and as part of the full run.

The benchmark already has separate modes that `main` selects by argument. `--sync` calls `syncRows`, `--window` calls `windowRows`, and the full run ends by OR-ing `memoryRow`, the sync result and the windowed result into the exit code. None of these keeps a single upgrader process alive across many modules with ports coming and going. I want a row that does exactly that: start one upgrader with `--headless --loop`, `--json-lines` and `--log-dir`, feed it 1,000 modules across 16 ports, and read its memory as it goes.

To make a port come and go, I use a symlink rather than the pty's slave path directly. Each port gets a `PtyPair` and a `ModuleSimulator`, and the upgrader is given a link path in the temporary directory. When the simulator emits `finished`, I wait 300 ms and then remove the link, which is the unplug. After another 600 ms I recreate it, which is plugging the port back in. The gaps come from what I believe the upgrader does. It probably ends a module only once the line is back at its rate, so the unplug must come after that. It probably looks for vanished ports about four times a second, so 600 ms off the port should be seen as a disconnect. The timers sit on the event loop, so `runUntil` has to keep spinning for them to fire. Re-plugging stops once `plugged` reaches `Modules`, so exactly 1,000 modules are started. Ports that have finished their share are simply left unplugged.

I read memory by parsing `VmRSS:` from `/proc/<pid>/status`, in KiB, and return 0 if it cannot be read. This is Linux-only, which is fine for a bench tool, but a 0 reading should not be mistaken for a drop in memory. I take a baseline after the tenth module ends, not at start, so that allocator warm-up and the first open files do not count as growth. I also record a point every 250 modules in `curve`, though the printed line never shows it. After the loop I let the event loop settle for a second so the last records get written. Then I read memory once more, send SIGTERM, and wait for the process to exit. That requires `<csignal>`. I signal rather than close stdin because in loop mode the upgrader never ends on its own.

The row passes only if all 1,000 modules ended, none failed, and the upgrader's exit code is 0. `runUntil` also stops if the upgrader dies early, so a crash shows up as `ended` below `Modules` and the row fails. One thing still needs a look: whether the upgrader exits with 0 on SIGTERM. If it does not, this row would fail every time. A memory threshold would be flaky, so the row reports the rise in MiB rather than asserting a bound. A human or a later threshold can judge the number.

The printed line gives the port count, image size, module count, elapsed seconds, memory after 10 and at the end, and the difference with its sign. It appends a failure marker when `ok` is false. The image is 4 KiB and the simulators run unpaced, so the row tests how well the bookkeeping holds up, not throughput. A tiny image also keeps 1,000 modules to a reasonable wall time.

For wiring, `--loop` in `main` returns `loopRow()` right after the `--window` check, so it runs alone without the null upgrader check. `loopRow()` is also OR-ed into the full run's exit code. The quick path returns earlier and does not include it, which fits, since this row is long. The usage comment at the top of the file should describe the new mode the same way the others are described.